With a text filter typed in, every refresh of a large job list gets slow. Each job row that is filled in place is checked against the filter again by searching all of its fields, whatever its case, even when nothing in the row changed. The table can hold around a hundred thousand cells, so this cost comes back on every refresh. Refreshes with a text filter active should cost about what changed, not the whole list. The rows shown and hidden must stay exactly as before: case is still ignored, and the progress column still matches only the message tail it displays.

At present `JobCell::show` compares each piece of content and tells the table only when something differs, but it does not tell its caller. `fillRow` returns nothing, so `JobFilter::showIfAccepted` cannot know which cells changed. It calls `accepts(job)`, which runs the quick filter and then `containsText` on the user ID, solver ID, status, path and progress message. The progress message is searched from `JobRules::lastMessageTailStart`. Each of those calls is a fresh case-insensitive `indexOf` on a `QString` from the record. `JobCell::contains` does the same from `m_textFrom`. Every refreshed row therefore pays for a full search.

The first saving is to build the search once. A `QStringMatcher` built case-insensitively in `setText` can be reused for every cell, so `cellContains` and `JobCell::contains` should take the matcher. Then the record-based `accepts(job)` can go, and the search can read the cells themselves. For a `JobCell` it should search `shownText()`, which is probably the text from `m_textFrom` onward. That keeps the progress column matching only its visible tail without a separate rule. Other items keep using `text()`.

The larger saving is to skip unchanged cells. I'll make `show` return whether it changed anything, counting flags too. `fillRow` then collects a bitmask of changed columns, and a newly created cell always counts as changed. A hidden row can only become visible through a cell that now holds the text, so only the changed columns need searching. That holds only under two conditions: the row was hidden by this same filter (`m_text` and `m_quick` still equal the applied ones), and the quick filter's answer can't have flipped. The quick filter reads the accessible flag on the user ID cell and the status, so if either of those columns changed while a quick filter is set, I search everything. A visible row is different: a changed cell may have lost the only match, and I can't tell which cell matched before. So visible rows always search all columns. A per-cell cache of match results would avoid that, but it costs memory on every cell, and the bitmask is enough.

In the header, `Columns`, `columnBit` and `AllColumns` need defining, and `showIfAccepted` must take the mask. Every caller of `fillRow` and `showIfAccepted` needs a look so that the returned mask is passed along. `AllColumns` is built from `ColumnCount`, while `fillRow` fills only `ListedColumnCount`, so searching everything still covers the extra columns.

Tests should pin several cases. A hidden row whose progress tail changes to match becomes visible. A hidden row with no changes stays hidden. A visible row whose only matching cell changes becomes hidden. A status change under a quick filter is re-evaluated fully. After changing the filter text without `apply`, all columns are searched. Matching must still ignore case. Text before the progress tail must not match.